When svf2qsvf fails partway, a QSVF output file is still left behind. It may hold the records written before the error, or be created even though the input could not be opened. A failed run should leave no output file, so nobody can mistake a truncated stream for a real translation.

Today the output file is opened while the command line is read. A run like "-o o.qsvf -i missing.svf" reports "cannot open" for the input and exits 1, yet o.qsvf already exists. Likewise, when translation hits an error mid-file (a PIO after two SIRs, say), the records written so far stay on disk, starting with the QREPEAT byte. Any consumer that checks only for the file's existence sees a valid-looking but truncated stream.

I want the output to appear only when translation succeeds. I'll write to a temporary file and rename it into place at the end, and discard the temporary on any error exit. I'd rather not move the opening later, because that would change the order in which command-line problems are reported. The tests should pin these cases down. A missing input must leave no o.qsvf, with the same error text. A mid-stream error must leave no output. On real SVF files, outputExists must equal status == 0, and the QREPEAT and trailing-zero checks apply only on success. I also still need to check where the temporary file lives and that it is removed on every error path.